The world's terrain tiles and the embedded ground mesh are prepared but never drawn. The terrain renders empty, with no ground and no world textures. Tiles and the embedded mesh should render with the world's ground textures, so that arenas actually show their floor.

Today Draw_Tile checks the mesh and style, queries the LOD count and sets LOD 0, then drops the world matrix without drawing. In Render_Terrain_And_Lists, m_Embedded_Mesh is touched only so the compiler does not warn about it. It is declared as a CRenderObject, which probably lacks a Render that takes a style and texture set. So I retype it as CRigidMesh and include the rigid mesh header plus texture_data.h. Both draw paths need the device textures behind m_Textures. A small const helper will fill four slots and put nullptr where a CTextureData is missing, so neither call site dereferences an absent texture.

The embedded mesh draws with the identity matrix and the ground style, and only on the mirrored path when the ground style exists. I need to confirm that the gate on `mirrored` matches how that mesh is meant to appear.

The texture data changes with this work. Fence stages now sample slots 1 and 2, and the site ground colors are brighter. The ground's stage indices in the style data need to line up with these four slots.

A test should pin down three things. A tile renders with its four textures bound. Missing textures pass as null without a crash. The embedded mesh draws only under the mirrored condition.